The test that checks the updater dialog waits for its verify thread relies on a fixed sleep after the thread signals and on wall-clock timing. On slow or loaded machines it can be flaky or prove nothing. The test should hold the thread deterministically, with no reliance on timing.

Today VerifyThread::run emits sig_VerifyThreadFinish and then, if a global atomic pause is above zero, sleeps that many milliseconds. The test sets 700, starts a timer when the Error box appears, and measures how long the dialog takes to end. That is a timing argument. A slow machine stretches every interval, and a dialog that did not wait could still pass by chance. I would rather let the test block the thread after the signal and release it itself. So I am replacing the pause with an std::function hook that run() calls when it is set. The test can then pass something like a gate's Hook() and open it once the dialog has had its chance to end early.

The hook is a plain global, not atomic. That is fine because it is set before start() and only read by the thread, so I'll say so in a comment. The header needs <functional>. The test's cleanup resets the hook with an empty function, and an empty hook means run() does nothing extra. The test should pin down that the dialog ends only after the gate opens.